The source isn't laid out consistently. Comment alignment, template declarations, short function bodies and long-line wrapping vary from file to file. We want one formatting style applied across the project so reviews show real changes instead of whitespace noise, with no change in behaviour.

In the ListBox header, the trailing comments on setListIndex and List are padded with extra spaces to line up in a column. The clickAfter template puts its template clause on its own line, and so does its definition. Other files mix styles as well. Some one-line functions are written as three-line bodies and others are not. Long calls run past the width limit or are wrapped in ad hoc ways. Form2's constructor continuation is aligned to the open paren. I want the shape a formatter would give. Trailing comments get two spaces before them, with no column alignment. A template clause shares its line with the declaration. Single-statement bodies collapse onto one line. Over-long declarations and single calls break after the open paren with a fixed indent, while long operator chains and chained calls break at the operator or before the dot.

Only whitespace and line breaks should change, never tokens. The check is that the project still builds and the existing tests, including the bigPaths-based playlist tests, pass unchanged. Touching many files at once is deliberate, so later changes stay clean. The formatter's settings probably need adding alongside, which still needs a look.